When the command-line tool is run with --clipboard and -o pointing at the same file, the output file is emptied before the clipboard text is read and counted, and the user's input is lost. The same happens when the two names differ but point at one file, for example through a hard link or "./" in the path. It also happens when --clipboard - reads standard input redirected from the output file. The tool should refuse such a run with an error and leave the file untouched.

RunCli sets s.OutputFilePath and clears DisableOutputToFile when -o is given. It then reads the clipboard bytes and writes results. The comment I'm adding says the output file is emptied before the count, so if that file is the clipboard source, the text is gone before it is read. I'll check, before any clipboard reading, whether output is enabled, a path is set and the clipboard is in use. A plain string compare misses hard links and "./" spellings, so for a named file I'll use SamePath. That probably compares by identity, but I still need to confirm it handles hard links. For "-" there is no path to compare. I'll add a helper that fstats STDIN_FILENO, stats the output path, and compares st_dev and st_ino. That needs sys/stat.h. If stat fails, for example because the output doesn't exist yet, they are not the same file and the run goes on.

On a clash I call host.ShowMessage with "The output file cannot be the same as the input file." and return 1. Tests need a way to redirect stdin from a chosen file. They should cover the same name, a hard link, a "./" path, and stdin from the file via either name. Each run must exit 1 with that message on stderr, print nothing on stdout, and leave the file unchanged. A different output file must still be written normally.